On a half-duplex serial line the PC receives its own transmitted bytes back as echo. The terminal page then probably shows each typed key twice, for example "CMD>IIDD", because it displays what was typed and again what comes back. Typed keys should appear exactly once, so the transcript reads "CMD>ID", then the module's answer, then the next prompt.

The terminal page shows typed characters and also shows incoming bytes. On a half-duplex line the echo of our own transmission arrives through the receive path, so the same characters are probably printed a second time. A clean fix is to remember the bytes just sent and, when echo is expected, drop the matching bytes at the front of the received stream before displaying it. I would rather do that than turn off local display of typed keys, because the page should show the user's keys at once and in the same way as on full duplex. The match has to hold when the echo is split across several reads. Bytes that do not match should stop the suppression so real module output is never lost. The carriage return sent by Return must be dropped along with the echo.

The terminal code probably needs some way to know that the line is half-duplex, either from the port or from the interface setting. That still needs a look. The test uses the simulated port with HalfDuplex enabled, 19200 baud, pacing off, and an ini with TranferMode=1. It opens the port with Ctrl+A and checks that the status panel reads "port open". It then opens the terminal with Ctrl+T, waits for "CMD>", types ID and presses Return. It requires the exact text "CMD>ID\n", the module's IdText, "\nCMD>". That pins down single echo, correct line breaks and no missing answer.